When a layer block in a file breaks partway through, the only test coverage checks that good blocks round-trip. Nothing checks how reading reacts to a broken line. I want tests that pin this down for every layer type in 1D, C-method and 2D, and for the old 2D layout. Reading must fail. It must report the line just after the broken one. The record must keep what the earlier lines gave, but a list such as points, areas, rows or patches only when all its items were read. Without this, a half-read file can quietly leave a half-filled list.

The reader reports failure through `ReadBlock(&f, &line, newFormat, pX, periodY, cMethod)`, which returns a BOOL and advances a line counter. The per-type read functions now go through a `BlockReader` that holds the first failure. `ReadRFPolygon` collects its points in a local vector and swaps them into `m_arrPoints` only if `r.ok()`. `ReadRFSinus` sets `m_flX0` and the thickness only when each float reads. Those are exactly the behaviours I want a test to guard: failure at the right line, earlier scalars kept, and lists all or nothing.

I want two layers of checking. The first is a sweep over every line after the identifier line, so `k` starts at 1, for every type in each mode. I replace line `k` with "// broken", write the file, and call `ReadBlock`. I expect FALSE, a line number of `k + 1`, and a record that still has its type and its name "L<type>". This is cheap and catches any line the reader silently skips or miscounts. Line 0 is left alone because breaking the identifier line is a different failure from a block broken halfway.

The sweep can't say which fields survive, so the second layer is a table of targeted cases. Each case names the first line containing some text, plus an offset, and says what the record should hold. I locate lines by text instead of hard-coded indices so the cases survive small layout changes. The offset reaches into the middle of a repeated run, for example three lines past "# of polygon points", which lands on a point line. I build the expected record from a default `CLayerData` with the written sample's type and name. Then I apply composable lambdas such as `media(n)`, `points`, `x0`, `areas` and `ellipse1`. I compare everything through `Snapshot`, so a field that leaks in by accident fails as loudly as one that is missing.

The edge cases are the interesting part. Breaking a polygon point line must leave `m_arrPoints` empty and keep only the media. Breaking "X0, RF-Polygon" must keep the media, the points and the thickness derived from them. In C-method there is one medium, and breaking "Distance to previous interface" keeps `m_flX0` as well. For the discrete RCWA layer, breaking the second area's 'B' index block must leave no areas at all, while breaking the thickness line keeps them all. The ellipse with a second ellipse has no type of its own, so I give it the code 12 in the test. It is written as type 8 with `m_bSecondEllipse` and `m_bOrthogonal` set. For the plain ellipse cases, the trapezoid-style bottom and the old 2D layout, I expect `m_bOrthogonal` to be FALSE in the record even though the sample is written orthogonal. The old layout with `newFormat` FALSE gets its own case because its line order differs.

To produce the blocks I reuse `Sample`, `WriteOne` and `contents()`. I split the written file on newlines and drop the empty tail after the final newline. `MethodScope` probably switches the global method for the scope of each mode. `readBroken` takes the lines by value so every case spoils a fresh copy.

If the reader's behaviour differs from what these cases state, the test should expose it. Then I will check which side is wrong rather than adjust expectations blindly. The expectations follow the stated rule: scalars from earlier lines kept, lists only when complete.